Failed system calls are turned into error messages by several separate helpers: a display-package one, a service-package one, one in tunkett, and ad-hoc errno text in the event code. Their output can drift apart. We want one shared helper in common so every failed syscall error reads the same way everywhere.

In this file, readSmall and ReadPidFile build their open, read and kill failures with sysError, which comes from the package-private display internal header. The display, service and tunkett code each have their own variant, and the event code glues an op name to sysText by hand. Rather than promote one package's internal header into a dependency of the others, I am putting the helper in common/text/errno_text.hpp as SysError. It has an overload taking operation, subject and errno, and one taking only operation and errno. Then every caller depends on common and not on a sibling package.

Here the change is mechanical. The include switches, and the three call sites keep their arguments, including the saved errno in the read path that is captured before close. Message wording is what a test should fix. "open", a path and ENOENT should give the same text the old helper gave. Whether the display internal header still has other users needs a look before it is trimmed.